An LV2 host may save and restore plugin state on a thread of its own while its UI thread, which drives the message loop, is busy for a long time. Today the processor's state calls are only checked to finish eventually while the message thread is blocked. A call that waits on a timeout and then proceeds would still pass, and creating or deleting an instance in that situation is not covered at all. Every host-thread state call, including construction and deletion, should complete promptly without the message thread and lose no state.

The current test blocks the message thread by posting a callback that signals, then waits up to 30 seconds on a future the host thread fulfils. Meanwhile the host thread runs one getStateInformation, setStateInformation and setPresetStateProperty. The test only requires that the host thread finishes within 15 seconds. That is too lenient. If any of these calls blocks on the message thread with a timeout of a few seconds and then carries on, the test stays green, but a real LV2 host stalls on every save. Construction and destruction are exercised only in the neighbouring test, where the message thread runs freely.

I will strengthen the test so it pins down the real requirement. The host thread runs three rounds. Each round does a get/set round trip and a preset property write, then builds a second CorvaneProcessor, restores the blob into it, and deletes it, all while the message thread is held. The property alternates with round != 1, so the final value must be true. That checks that a write made after an earlier opposite write is not lost or reordered. I will time the whole loop and require it under 2000 ms, which is the check that actually separates never waiting from waiting and timing out. Both the blocker's wait and the outer wait go to 60 seconds so that a genuine hang shows up as a failure and not as the blocker releasing early. The test is renamed HostCallsNeverWaitForTheMessageThread, with a comment explaining the LV2 UI-thread situation.

Two smaller adjustments follow from the processor no longer keeping everything behind the message thread. The fuzz action in the race test should call processor.undo() and not reach into undoManager directly, so that it goes through whatever coordination the processor applies around undo. Poking the manager from the host thread would probably bypass it. The round-trip assertion currently compares fresh.valueTreeState.state with processor->valueTreeState.copyState(). Reading another instance's raw tree assumes the tree is already up to date on whichever thread asks. With the parameters' write-back happening on the message thread, that is not something to rely on. Comparing the public serialised form is a better check: the blob the original produced against the blob the fresh instance produces after restoring it, both read back as ValueTree.

Edge cases matter here. The second instance is created and deleted while the message thread is parked, so its constructor and destructor must not post and wait. The existing expectations still hold: saturation drive at 40 and mute0 true on the original processor. The comment on the deletion test should say that deleting waits for the write-back in progress, never for the message thread itself.

The other suites move the same way. The hosted LV2 editor test runs state calls against a busy window and bounds the longest call. The update-check tests make closing the editor not wait on a stalled fetch. The processor changes that make all of this pass still need their own look; this file only pins down the behaviour.